Resuming suspended threads wakes far more threads than needed. Every stopped thread waits on one shared resume counter, so each thread_resume call wakes every thread still parked in the suspend signal handler. Each woken thread checks its own slot, sees it is still stopped, and goes back to sleep. Resuming n threads in turn therefore costs on the order of n² wakeups. This turns into a herd of pointless wakeups when many threads are suspended at once. The goal is that resuming a thread wakes only that thread, and that no resume is ever missed.

In onSuspendSignal, a stopped thread reads gResumeGeneration, publishes STOPPED in its slot's control word, and signals the writer through gAnswers. It then loops with futexWait on gResumeGeneration until its control word changes. thread_resume clears the slot's tid, bumps gResumeGeneration and calls futexWakeAll on it. Because the word is global, every parked handler wakes on every resume. All but one of them find their control unchanged and sleep again. That is the quadratic cost. It also makes wakeups spurious by design, which could hide ordering mistakes.

The handler already has its own SuspendSlot, so I plan to move the generation counter into the slot as resumeGeneration. The handler will wait on its own word, and thread_resume will bump and wake only the slot it is resuming. I am keeping the generation-before-publish ordering. The handler loads slot->resumeGeneration before it stores STOPPED. A resume that comes after the store therefore changes the value the futexWait compares against, so the wait returns at once instead of sleeping through the wakeup. The loop still re-checks control after each wake, so wakeups that do not belong to this thread stay harmless. I am not moving gAnswers into the slots. The single writer waits on it for answers from any thread, so a shared word fits that use. A per-slot counter grows the struct by one 32-bit atomic, and per-slot space is cheap.

One edge case: the slot is freed by storing 0 to tid before the generation bump. A new suspension could reuse the slot in between, so its later handler must not miss a bump meant for it. That handler reads the generation fresh and waits on control, which probably still holds, but it is worth a check. Tests should cover suspending and resuming many threads, each in turn, with no hangs. Where it can be observed, a test should also pin down that one resume wakes only its own thread.